Today the automatic tuning searches are only tested and benchmarked against one idealised tuner. Its parts are exactly nominal, the capacitors and relays have no loss and no strays, and the SWR the micro reports is exact. A real tuner has part tolerances, strays, lossy capacitors, relay lead inductance, and a micro that measures through quantised, noisy counts. A search that does well on the ideal model may fail on real hardware. I want the simulated tuner to come in reproducible, named imperfect variants, so the searches can be compared fairly on tuners they were not designed around.

The tuner model describes one design. It has binary-weighted inductor and capacitor banks, a changeover relay, and a bypass relay. The coils have a fixed Q of 100 as a series loss r = 2 pi f L / 100, and the capacitors and relays are lossless with no strays. TunerDesign holds only the bank steps, the coil Q and the system impedance. tunerSwr gives the exact SWR for a relay word. So every search is judged against a perfect meter on a perfect network, and that probably flatters searches that rely on fine distinctions or on the nominal bit weights.

I want a small set of named tuners the benchmark can loop over: "nominal" plus "spread", "strays", "lossy" and "worst". The same name and seed must always give the same tuner, so results can be repeated. The natural place for the departures is TunerDesign itself, with neutral defaults. Then the default-constructed design stays the nominal one, and every existing caller of tunerSwr and inputImpedance with design = {} keeps its behaviour. Each departure becomes one field. There is a per-bit factor for each of the nine inductor bits and nine capacitor bits, all 1 by default. There is a stray across each inductor bit that is in, plus strays at the transmitter and antenna ports. There is a capacitor Q, where 0 means lossless, and a lead inductance for each closed relay. I considered a separate variant struct layered over the design, but then the network maths would need two inputs. Folding everything into TunerDesign keeps inputImpedance the single place that knows the circuit.

The part spread is drawn once, uniformly within ±15 %, from the seed. I'll use std::mt19937 so it is portable and deterministic. Relay lead inductance needs care about where it sits. For a capacitor bit it is in series with the capacitor when that bit's relay is closed. For an inductor bit it is the relay that shorts the bit when the bit is off. The inductor stray matters because the big bits self-resonate inside HF. The model must then handle a bit whose impedance turns capacitive, without dividing by zero at exact resonance.

The meter is a separate concern from the network. It only changes what the micro sees. So it gets its own function, meteredSwr. It takes the exact SWR and the carrier power and returns the SWR rebuilt from forward and reflected voltage counts of 0..4095 at full scale, rounded, with Gaussian noise only on the reflected count. The caller passes in the noise generator so a run stays reproducible. With meterFullScaleW = 0 it returns the exact SWR, so the nominal tuner is untouched. The edge cases are counts clamped to 0..4095 and a forward count of zero at low power. Reflected ≥ forward gives no valid ratio, and that should map to the same ceiling SwrFromPowers uses rather than infinity. tunerVariantNames lists the names with "nominal" first, for the benchmark's summary.

Tests should pin down several things. tunerVariant("nominal", any seed) must equal a default TunerDesign. The same name and seed must give identical designs, and different seeds must give different spreads within ±15 %. meteredSwr with no meter must return its input exactly. A perfect match must read near 1 and a total mismatch must be capped. Finally, "worst" must still have matchable optima on a few loads, so the benchmark's matchable share means something.